This source file no longer matches the project's formatter settings. Several statements are wrapped earlier than the configured line width needs, and one lambda-based initializer breaks at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file. The file should be brought into line with the formatter, without any change in behaviour, so that format checks pass and later diffs show only real edits.

In the current code, the `namesOf` template header sits on two lines. So do the end-of-file refusal message built in the line-reading helper and the `refuse` call for a missing disk type. The template header and the `refuse` call fit on a single line at the width the formatter now uses, while the refusal message still needs two lines but breaks right after the `=` instead. The opposite problem is the `kNames` initializer in the RAID-type parsing path. It keeps `namesOf<kRaidTypes.size()>(...)` together on a continuation line, and that line is too long, so the formatter wants the break right after the opening parenthesis instead. The file was probably wrapped under a narrower limit, or by hand. Other files in the same project need the same reflow, for example the `ownOpenChooserUnless` signature.

I am running the configured formatter over the file instead of re-wrapping lines by hand. Its output is deterministic, and a hand edit could easily drift from it again. Only whitespace and line breaks should change. Tokens, string text and the order of the concatenations all stay as they are, so the refusal messages read exactly as before. No new test is needed. The existing parser tests should pass unchanged, and running the format check on this file afterwards should report no differences.